The edit dialogs (node, number prompt, element, internal node) do not reliably start on their first field when they open. Focus stays wherever it was when the dialog was last closed, and the field's old text is not selected, so typing a new value adds to the old one instead of replacing it. Each dialog should open on its first control with that field's text selected, and Tab should move through the fields before reaching OK and Cancel. These dialogs are opened over and over during editing, so this saves the user a keystroke or a stray character each time.

Right now the test that checks Tab order only covers the screen settings, grid, region and ellipse dialogs. The node dialog, number prompt, element dialog and internal node dialog have no check on their focus chain. FormDialog::showEvent only calls refresh() and then the base showEvent, so focus is left wherever Qt last had it. On a dialog that is reused, that is often the OK button or the last field.

My fix goes in FormDialog::showEvent. After refresh(), I walk the focus chain from nextInFocusChain() and give focus to the first widget that takes Tab focus, is visible to the dialog and is enabled. If that widget is a QLineEdit, I call selectAll() on it. I could set focus in each dialog's own setup code instead, but that does nothing when a dialog is shown a second time, and each dialog would need its own copy. Doing it in the shared show path handles every reshow in one place. Skipping hidden or disabled widgets matters because some controls may be hidden depending on mode, and focus must not land on them.

For the test, I include EditDialogs.h and add the four edit dialogs to dialogsTabThroughTheirControlsBeforeTheButtons. The expected chains are "Edit1 xx yy OK Anuluj", "Edit1 OK Anuluj", "numer poczatek koniec warunek brzeg OK Anuluj" and "numer xx yy OK Anuluj". These pin down that the fields come before the buttons. The test does not assert where focus lands on show or that the text is selected, so that part is still unchecked. I also need to make sure the Commands accessors for these dialogs exist and return references the test can take the address of.